When the command line loads a RINEX file by mapping it and writes it back out, the unchanged body still travels through the process's memory. That costs time and page-cache traffic on large files. Loading also sends every file through the line-end rewriting step on one thread, even when it has nothing but "\n" line ends. Output must stay byte for byte what it is today. Where a mapped file needs no change on the way out, its long unchanged stretches should go from file to file inside the kernel, and a file of plain "\n" line ends should never be walked by one thread alone.

Today `load_from_buffer` detects the newline, calls `normalise_line_ends` on the whole buffer unconditionally, and only then takes the parallel census of "\n" and other break bytes. `read_whole_file` closes the descriptor as soon as the mapping succeeds. So once loading ends, nothing knows which file the text came from. `RinexWriter::put` then pushes every run through `write_encoded` or `w_.write`, meaning through our own memory, even when those bytes are exactly the file's bytes.

To copy from the file I need to know two things: that the in-memory text still equals the file, and that the output would equal the text. The text stops equalling the file when a "\r" makes `normalise_line_ends` rewrite it. The output differs from the text when any byte is 0x80-0xFF, because such bytes go out as "?". So I'll widen `ByteCensus` to note carriage returns and high bytes in the same vectorised loop. The extra flags are byte-wide ORs, and the high-byte test only looks at bit 7 at the end. I'll give the struct a `merge` method for the parallel reduction. Other break bytes such as "\f" change neither the text nor the output, so they must not drop the origin. I'll take the census first, and run `normalise_line_ends` only when a "\r" is present, recounting afterwards because the newline count changes. That also removes the single-threaded pass for "\n"-only files.

I'll keep the descriptor from the mapping and not reopen by path later. A reopen could hit a replaced file whose offsets no longer match the mapping. `read_whole_file` hands the fd back through an out-parameter. A new `FileOrigin` owns it, with the mapping's base and size, and its destructor closes it. If the text turns out to need changes, resetting the origin closes the fd. `load_rinex_file` and `load_rinex_text` never produce an origin. The fallback path, when mapping throws, leaves `mapped_fd` at -1. `offset_of` has to be careful with bounds: the pointer has to lie at or after base, with its distance from base at most size, and the run length compared against the remaining size. Comparing that way avoids overflow.

On the writer, `put_from_origin` is used only when the newline is "\n" and the run is at least 64 KB. Smaller runs aren't worth a flush plus a syscall. The run must also lie wholly inside the origin's text: an edited header line lives in an arena and must go through memory. In the parallel path, a piece that lies in the origin can skip `has_high_bytes` entirely, since the census already ruled high bytes out. The sink then copies it from the file and falls back to `w_.write` if that is refused.

`AtomicFileWriter` needs a `copy_from_file` that flushes its buffer first, so order is kept, then loops on `copy_file_range`. It retries on EINTR, fails with EIO if the source returns zero bytes early (the file shrank), and writes the rest from memory when the kernel won't copy between these files. Handing it the same bytes as a view makes that fallback free. `RinexFile` gains the shared origin, the writer constructor and `write_rinex_lines` take an optional origin pointer, and `write_rinex_file` passes `file.origin.get()`.

Tests should show that mapped and copied loads agree on newline, header lines and data lines, and that both write identical files. Cases: "\n" only, no final line end, empty body, short body, CRLF, a 0xE9 byte, and a form feed. The origin should be present exactly for the cases needing no change, including the form feed, and the copied load never has one. A header edited in memory beside the file-backed body must still write the expected bytes. The real-file round trip should also pass through the mapped load.